When the viewer is started on a folder, the first picture it shows is not decoded ahead of time while the window opens. The early decode only happens when the start path is itself a picture. Opening a folder therefore shows its first picture more slowly than opening a file does. The same early decode is wanted when the folder's first entry is a picture, so both kinds of start feel equally fast. The decode trace should also not count that early start as time the user waited.

Right now runViewer starts the decode service and then calls decodeStartFile(startPath) directly. decodeStartFile returns at once unless the path has an image name, so a folder path never gets an early decode. buildFileList already tells the two cases apart. A path that opens for reading is a file. Anything else is treated as a directory, and a separator is added when the path lacks one. I'll pull that separator logic out into a small helper so the list and the early decode agree on the folder name.

For a folder I need the path the list will show first, without building the list twice. The new firstImageIn in the file_info code walks the directory through Handdir. It returns the first image that opens for reading and skips unreadable ones, as the list does. It returns empty when a qualifying subfolder comes first, because the list would then start on a folder. It never throws, since the list reports read errors itself. Building a FileList before the window would work too, but that reads the whole folder on the critical path. I also skip the work entirely when decodeServiceRunsApart() is false.

The decode-ahead job gains an early flag. When prepareShown later finds that same job running, it resets the start time, so the trace reports only the real wait, and zero if the job finished before anyone asked. Tests should check that firstImageIn matches the list's first entry whatever the readdir order. They should also cover broken symlinks, subfolders, empty or missing folders, and a FIFO or device with a picture's name, which must be skipped without blocking.